The host-operation dispatch table carries a compile-time consistency check that duplicates what the build already guarantees and couples this file to the webview name list. It should go, while a missing handler must still fail the build, and that guarantee should be written down.

kEntries comes from the TOVRIN_HOST_OPERATIONS X-macro. Each entry pairs the stringified "group:name" with &g##_##n, the handler's address. detail::every_entry_handled then checks in constant evaluation that the size matches webview::kHostOperationNames, that no handler is nullptr, and that each name equals the matching full name. Most of this is probably redundant. A function's address can never be null. If a handler is declared but not defined, taking its address already causes a link error. And if kHostOperationNames is built from the same macro, the order and names match by construction; I still need to confirm that. Comparing names element by element at compile time also depends on how name and full are typed, which makes the check more fragile than it looks.

So I am dropping the static_assert and the detail namespace. In their place I am adding a one-line comment at the entry macro saying that a missing definition stops the shell from linking. That makes it clear the guarantee now comes from the linker. The open question is whether anything else relied on the name comparison, so I will check where kHostOperationNames is generated. A useful test is a build where one operation has no handler; the build should still fail, now at link time.